Projects whose path setting is a word from the file that the program does not recognise are not covered by the generated round-trip test. Such projects should load and save back byte for byte like any other. When the test does fail on saved bytes, its output should be readable text rather than raw byte arrays.

The generator in the round-trip test sets a random path option with SetPathOption and never gives a project an "other" path word. The options class is gaining SetOtherPathWord, which only takes effect while the path option is poNone. SetPathOption drops the word when a real option is chosen, and Assign now copies both the flag and the word. So I generate the word only after checking PathOption() against poNone. Calling it unconditionally would do nothing, because the setter returns early otherwise. I choose between the literal "CDROOT" and a random word from Text(true, false). "CDROOT" probably stresses a word that could clash with the cd-root setting written next to it, which I set right after with SetCdRoot. Whether the reader and writer tell those apart still needs a look.

The test should pin down that save, read and save again gives identical bytes for both the whole project and the design file, now including the other path word. I leave the flow of the test as it is and only change how the bytes are compared. Comparing QString::fromUtf8 of each side keeps the check just as strict for valid UTF-8 output. A failure then probably prints as readable text, so the differing line can be found.